When a document window is closed, the shared colour dialog, the metrics dialog and the layers panel do not follow the document that remains active. They can stay unbound, or point at the wrong document, even when a close is refused. They should always reflect the active document, or none at all.

Today `closeActiveChild` calls `mdiArea->closeActiveSubWindow()` and then sets `colorDlg->setContext(nullptr)` unconditionally. That is wrong in three ways. If another document becomes active, the colour dialog is left unbound. If the document refuses to close, the dialog loses the document that is still open. And the metrics dialog and the layers panel are never rebound at all. The main window's `closeEvent` has the same gap when a document vetoes closing. I want one helper in the main window, `followActiveDocument`, that binds all three to the active child's context and unbinds the colour dialog when there is none. It takes an optional `closing` child to skip. Right after `close()` the active child may still report the window being torn down, so it is excluded. When the close is refused I pass null so the current binding holds.

Edge cases are no active sub-window, the last document closing, and a vetoed close. The metrics dialog and the layers panel are only touched when a context exists, and the layers panel only if it exists. While I am in this header I also declare helpers for three things. One takes an object's attributes, building on the document's new take*Attributes calls, with a null context meaning the active document's. The others align the active document's selection and apply a line constraint, so the repeated command code can share them. Tests should pin down three cases. After closing one of two documents, the dialogs show the remaining one. A refused close keeps them bound. Closing the last document leaves the colour dialog without a context.